Each Wine-hosted test that runs the builder or player keeps its own copies of the same helpers: one turns a Unix build path into a Z: drive path, and one starts a console program and waits for it. The copies have drifted, with different wait times and different handling of a program that hangs. The PNG builder-and-player test also sets VELMORIX_CLOCK_STEP by hand, so a failed assertion can leave it set for later tests. I want this test on the same shared helpers as its neighbours, with the variable restored when the test ends however it ends.

Today this test file defines its own windows_path, which prefixes "Z:" and turns slashes into backslashes, and its own run_program. That run_program opens an inheritable output file, sends the child's stdout and stderr into it, starts the child in the given folder and waits up to 60000 ms. If the wait runs out, it still reads the exit code and returns it, leaving the process running. The orv tests have a near-identical copy that waits 120000 ms. The player tests have a wine_path plus a run_program that ends a hung child, reports the command line through ADD_FAILURE and returns -1001, along with a ScopedEnv class. Three versions of one idea are drifting apart. The fix is to use one copy of each from a shared header, player/tests/tools/child_program.h, and delete the local ones.

The environment handling is the real bug here. The test calls SetEnvironmentVariableA("VELMORIX_CLOCK_STEP", "125") before the first UI session and clears it only after the second. Between those two points sit assertions such as ASSERT_TRUE on writing the tampered data01.dat. A fatal assertion returns from the test body, so the clear never runs and every later test in the process inherits a stepped clock. Clearing to nullptr is also wrong when the variable was already set before the test, because the old value is lost rather than put back.

I could wrap the set and clear in a small guard inside this file, but the player tests already have a guard that saves the old value and puts it back in its destructor. Moving that into the shared header as ScopedEnvC and declaring a const instance where the variable is set now fixes both the early-return case and the restore case. The variable then stays set until the end of the test instead of being cleared right after the second session. Nothing after that point starts a child, so that is harmless.

Calls in this file to windows_path become wine_path, which does the same conversion. My call to run_program still passes a command line, a folder and an output path. The player tests called it with only a command line and a folder, so the shared version probably needs an optional output path, or an overload, that keeps the redirect for callers that read the builder's report afterwards. I also need to check how the shared helper treats a hang. This file's copy returned whatever GetExitCodeProcess gave for a still-running child. Taking on the terminate-and-fail behaviour is better: a hung builder then fails loudly and stops instead of lingering, but the timeout value should be one that suits the builder import.

Other files change with this one. The orv test drops its windows_path, temp_folder and run_program, and moves onto ScratchFolderC, because temp_folder created folders that were never removed. The player test file drops its helpers and switches probe_log_ to ScopedEnvC. Every file that includes the new header must stop defining a same-named helper in its anonymous namespace, or calls become ambiguous.

For testing, the PNG test should behave exactly as before: the builder exits 0 and its output contains the 256x256 line, the first session works, and the tampered document gives a nonzero exit and one message box. Beyond that, VELMORIX_CLOCK_STEP should be back to its old value, or unset, after the test, including when it fails partway through. A test that sets the variable, forces an early return and then checks it afterwards would pin that down.